Large translucent cards and tall kept plates are each drawn in a single call. When one such fill or image blend covers a hundred rows or more, the raster engine appears to hand it to its pooled helper threads. Ordinary repaints of the settings pages and demos therefore wake extra threads for work that is small and frequent. These shapes should be drawn without ever starting those helpers, and every pixel should look as it does today: exactly the same for fills, and within one step for kept plates. This also holds for window repaints drawn at twice the scale and clipped to one part.

Today fillRounded draws the whole rounded rectangle with one drawRoundedRect call. For a kept plate, drawKept lays the image with one drawImage call. The span count of such a draw depends on its height, so a tall card or plate reaches the raster engine as one large blend. That is probably what makes the engine fan it out to its "Thread (pooled)" workers. The fix is to split the draw into horizontal bands. Each band is drawn with an intersected clip rect, so no single call spans many rows. I will add a helper that takes the area, a row count and a draw callback. It saves the painter, narrows the clip to one band, calls the callback and restores, then moves to the next band.

Band edges have to fall on whole device pixels. If they did not, an antialiased shape could get seams or doubled coverage where two bands meet. So I only band when the device transform is a pure scale with factors of 1, 2 or 4, because their inverse maps a pixel band back exactly. For any other transform, or a row count below 1, or an area no taller than one band, I draw in one go as before. I intersect the area with the clip bounding rect, so only visible rows are banded. If that leaves nothing while a clip is set, I skip the draw. An image has one span per row, so it can take 64 rows per band. A smoothed outline gives a few spans per row, so fills take 16. Other widgets can probably call the same helper with their own row count.

The test should count the process's pooled threads before and after drawing a card too large to keep and a kept plate, each over a hundred rows. Both are drawn at scale 2 under a clip. It should expect no helpers to appear. The banded card should match one plain fill exactly, and the plate should match within one. If helpers are already running in that process, the test should skip.